The score sheet and the played-cards window each carry their own copy of the same Escape handling. Each copy is a key preview that closes the score sheet or hides the played-cards window whichever control has focus. Duplicated by hand, the two copies will drift apart. I want one shared way for a dialog to react to Escape, with both windows keeping their current behaviour: the score sheet closes as cancelled and the played-cards window hides.

Right now frmPuntos installs itself as an event filter on every child found by findChildren at the end of its constructor. Its eventFilter override calls reject() on an Escape key press and swallows the event. A keyPressEvent override does the same when the dialog itself has focus and ignores other keys. frmCartas repeats all of this, but calls hide() instead of reject(). Both headers declare the two overrides only for this purpose. One weakness is that the filter only covers children that exist when the constructor runs.

I'll put the behaviour in one small helper, EscapeKey, in escape_key.h. It is constructed with the dialog as parent, which owns it, plus a callback, so each window passes reject() or hide(). That lets me drop both overrides, the QKeyEvent include, and the declarations in both headers. I prefer a helper object to a shared base class, because the helper doesn't change either class's inheritance. How EscapeKey catches the key still needs checking. It should fire whichever child has focus and should not let Escape fall through to QDialog's own handling as well. A test should press Escape with focus on a child control and check that the score sheet is rejected and the played-cards window is hidden. It should also check that other keys still reach their controls.